A level-only tank sensor reports a drain followed by a refuelling for what is really a short errand. The vehicle drives off and parks again a few minutes later, too briefly to show as a trip, and the few records of that errand fall and come back like a theft and a fill. The same false drain can appear just as a stop ends, when a vehicle starts to slosh before it shows as moving. Those records should be read as sloshing and reported as nothing, while a real theft that falls just as fast and stays down must still be found.

Today FindStopEvents takes the fast runs from FastRuns and judges each one alone. For each run it takes a settled level before it (bounded by the previous run's end) and a settled level after it (bounded by the next run's start). It calls the difference a volume and keeps a candidate if that volume beats settings.up or settings.down. The arrival-level filter then throws out weak events measured from the first level. Nothing looks at how two neighbouring runs relate. A fall of some tens of litres followed within minutes by a rise of about the same size therefore passes as two independent events, a drain and a refuel. The smoothing makes it worse, because it spreads a handful of errand records over up to half an hour, so each half looks like a slope rather than a spike.

The sign of a wave is that the level comes back. A thief takes fuel away and a pump brings it, but neither gives it back. So I want IsWave(s, runs, r): run r and run r+1 go opposite ways, the span from the first run's start to the second's end is within kWaveMinutes (30), and the level they leave differs from where the first started by no more than kWaveShare (0.7) of the smaller of the two legs. When that holds, I merge the two into one run from the first's start to the second's end. I take its direction from the net median change and advance r past the second run. Only after the merge do I compute highLimit, so the settled level after is bounded by the run following the pair. Whatever net change survives is then judged like any other run against up/down. A real partial drain hidden inside a wave is not lost, and the usual noise of a wave simply falls under the threshold.

I prefer this to the tempting alternatives in the same function. I could raise the thresholds or demand a longer settle time, but both would hurt real small thefts. I could drop both runs of a wave outright, but that discards any genuine net change. Merging keeps the accounting honest. Pairs are enough here: a merged pair consumes both runs, so the next iteration starts clean, and a third run gets judged on its own. The lowLimit is still taken from the run before the pair, which is right.

The second hole is at the end of a stop. A vehicle about to leave sloshes before the movement inference sees it moving, so the last run may have no settled level after it worth the name. The candidate now records its settled level before. If the last candidate is not measured from arrival, the stop has a departure, and the event ends less than kSettleMinutes before the stop's last sample, I compare the departure level with that before level in the event's direction. I drop the candidate unless the balance, plus kDepartureDoubt times the departure fit error, still reaches up/down. This reuses the file's existing doubt factor so the tolerance matches how departure fits are trusted elsewhere.

This works together with the movement side. ComesBack keeps InferMovement from calling such a returning slope an event and pinning it as still. That gives a better chance that the errand shows as driving at all, and what slips through is handled here.

The test should pin both sides on the same story. In one case, a six-minute errand between two parkings gets hand-written levels that dip about 37 litres and return. Sloshing trips before and after let the signatures be learnt, and the analysis must report no drain and no refuel. In the other case, the same slot holds a 40-litre theft over 10 minutes that stays down, and it must still be found, with smoothing window 9 and the usual tolerance.